The connection-settings and login windows each carry their own copy of the same dialog key behaviour. In both, Enter and Esc do nothing, and closing the window returns 2. The connection code that applies the five values is also repeated in several places. Any fix has to be made in every copy, and the copies can drift apart. Behaviour should stay exactly as it is now.

Right now TConnectionSettingForm and TLoginForm each derive from QDialog and override reject() to call done(2). Each also overrides keyPressEvent to swallow Escape, Return and Enter and pass every other key to QDialog. The two bodies are almost word for word the same. The connection settings have the same problem. Write_INIFile, BtnSaveClick and applyStoredSettings in the main form each set server, database, username, password and port on the DbConnection one by one, each using settings::portFromText. I'll move the key and close handling into a shared FormDialog base, a common header both forms include, and make both classes derive from it. The per-class overrides then go away. Base calls such as setVisible, done and showEvent will go through FormDialog.

For the connection values, I'll add a private typedValues() that reads the five edits. A shared settings::applyConnectionValues will set them on a connection, and the main form can feed it connectionValuesOf(AppConfig). Write_INIFile still writes the settings before it touches the connection, so a failed write still raises before anything is applied. Tests should check that Esc and Enter leave both windows open, that a close request gives result 2, and that the port text is still parsed as before.